The page options offer only the light and dark colour presets today. Readers with weak eyes have no ready scheme that gives maximum contrast, so they must pick every colour by hand and may still end up with pale special colours, search hits or links. I want a third preset, "Hoher Kontrast", under the Standard button: white text on black, with every text colour clearly readable. I also want a test guaranteeing that every offered preset stays readable, on the page and on markers.

The Standard button on the page tab has a menu with two entries, light and dark, each resetting the scheme to DefaultPageScheme or DarkPageScheme. The existing test checks that the standard scheme follows the screen and that the dark preset reads well. Nothing checks all the presets together, and there is no scheme meant for low vision. I will add HighContrastPageScheme with a pure black background and pure white normal text, which gives the full 21:1 ratio. The special colours are brightened pastel versions of the usual grey, maroon, green, olive, navy, purple and teal. The search colour is a light red. Links are yellow, the usual link colour of high-contrast themes. The menu entry reuses resetScheme, so it needs no separate slot like resetToDark.

I don't want the tests to list the presets by hand, so I will add PageSchemePresets(colourDepth), which returns the three schemes with light first. The new test can then loop over them. It names each one ("hell", "dunkel", "hoher Kontrast") only in failure messages. Readability covers more than the page background. Marked text is drawn on the marker colours, and a hit shown is drawn that way too. So for every pen from 1 up through DefaultMarkerBackgrounds, the test checks MarkedTextColour(marker, text, i != 0) against the marker. That relies on MarkedTextColour picking a readable colour, which each preset then has to satisfy.

The test should pin down three things. Every text colour of every preset reaches at least 4.5:1 on its own background. Every text colour, as drawn on every marker, also reaches 4.5:1. For the high-contrast scheme alone, normal text reaches 21:1, allowing a small floating-point tolerance, and every colour reaches 7:1. If the light or dark preset fails the 4.5 bound, its colours will need adjusting as well, which still needs a look.